When a script binds a keyboard key to an action that the mouse also drives, such as select on the left button, the action's state misbehaves when the two overlap. Pressing the key while the button is held, then letting go of the button, should not make the action release and press again. The action should stay down while either input is held. It should release only when both are up, so mixed mouse-and-keyboard play feels continuous.

Today an action like TS_ACTION_SELECT gets its state from the mouse button and from any bound key, and the two seem to be tracked as separate sources. The likely fault is that one source's edge overwrites the other's. Releasing the button while the S key is held, after SetKey(TS_ACTION_SELECT, plat::kKeyS), probably gives a release (or a release and then a press) instead of a steady down. The fix I want is to combine the held state of all sources first, as a plain OR, and then derive press and release edges from that combined level once per tick. Computing edges per source and merging them afterwards is the wrong order, because those edges would conflict.

The test should pin down the full sequence in tick order. Holding the mouse button gives P, then D, then D. Pressing S and releasing the button in the same tick gives D, not R. Releasing S then gives R. The expected string is "PDDDR". The input code for mouse actions still needs a look so that wheel-driven and other mouse actions keep their one-tick behaviour.